When a driver draws with a brush that needs realising, the engine has to call back into the driver's DrvRealizeBrush. Today the host hands the engine the device but not the driver's function table, so that callback cannot reach the driver, and nothing tests it. The DDI-order tests should show, with the fake driver, that realising a brush during a page comes back to the driver in the right place in the call sequence. The fake-driver test setup is also private to the DDI-order tests, so other tests cannot drive the fake driver the same way. It should be shareable.

The DDI-order tests define their own fixture, DdiOrder, inside the file. Its SetUp installs a test printer on a TempSystemRoot with the fake driver at FAKE.DLL. It loads the fake module itself, so the module and what it recorded stay alive after the host frees it. It also looks up FakeDriverConfigure and FakeDriverRecord. Its print helper builds a PrintRequest and runs print_document. Its calls helper returns the recorded calls with "CopyBits" filtered out, because the host may try a copy on the driver first. The pattern_image helper and the kPrinter name also live here.

I need that same setup in other test files, not just this one. The host is moving to finer copy and stretch paths that choose between DrvCopyBits, DrvBitBlt with SRCCOPY, DrvStretchBlt and the engine, depending on hooks and on whether the driver punts with ERROR_CALL_NOT_IMPLEMENTED. Those paths want fake-driver tests of their own. So I will move the fixture, with its print, calls and state helpers and with pattern_image, into a shared fake_driver_fixture.h as FakeDriverTest. I intend to move it as is, including the CopyBits filtering. DdiOrder then becomes an empty subclass, so every existing TEST_F keeps its fixture name and its expected sequences. The includes that only the fixture used go with it: fake_ddi_driver.h, kernel/modules.h, spooler/winspool.h, temp_system_root.h and test_printer.h. Subclassing is simpler than copying the fixture again or renaming every test.

The real gap is that the engine gets a device but not the driver's function table. When the driver asks the engine for a realised brush during drawing, the engine has nowhere to send DrvRealizeBrush. The host has to pass the table along with the device when it completes the PDEV. I still need to check exactly where that hand-off belongs in the host and the engine. This test only pins down the behaviour a driver sees.

For the new test I turn banding off so the page is one StartPage#1 followed by one SendPage. I also set a realize_brush switch on the fake driver's config. The fake driver probably needs that switch added: when set, it asks the engine for a realised brush while drawing, and it records "RealizeBrush" when its DrvRealizeBrush is entered. It records "brush realised" only once the engine hands the brush back. The expected sequence is kStart, then StartPage#1, RealizeBrush, "brush realised", SendPage, EndDoc#1(0), DisableSurface#1, DisablePDEV#1, DisableDriver. Getting both markers, and in that order, shows that the callback reached the driver and that its result got back to the caller. A pattern_image of 100 by 60 gives the page something to draw.

On edge cases: CopyBits entries stay out of the comparison through calls(), so whether the host first tries a copy on the driver does not affect this test. Any copy it does try comes before the brush work. The test asserts r.ok and shows r.error on failure. That way a broken hand-off shows up as a failed job with its message, rather than only as a mismatched call list.

What else moves alongside this: the fake driver needs the realize_brush option and the two recording points. The session gains the new copy and stretch paths and keeps the driver's default palette on the device context. The shared header has to build into whichever test targets include it. The existing DdiOrder tests should pass unchanged through the new base class. That is the check that the move itself changed nothing.